When the saved config file is a symbolic link loop, choosing between the defaults and the saved file throws a filesystem error instead of returning a choice. A looped saved file should be chosen, so that reading it fails with a clear reason and a way to recover.

ChooseConfigFile calls fs::exists(savedPath) in its throwing form. For a missing file that form simply returns false, and the defaults are chosen. A link loop is different: the status query fails with a real error rather than "not found", so exists throws and the exception escapes the chooser. The caller gets neither path. I switch that one call to the error_code overload. If exists returns false with no error, the file is really absent and defaultsPath is still returned. If the error is set, the saved file's kind cannot be known, so I return savedPath. Falling back to the defaults would quietly hide a broken saved config. Returning nullopt would suggest the defaults are missing. Either would hide the true cause.

The defaults check and the later last_write_time calls stay in their throwing form. last_write_time is reached only when exists succeeded. The read path probably needs a look, to make sure it reports the loop and says how to fix it. A test should make savedPath a symlink to itself and expect savedPath back with no throw. A second test should check that a missing saved file still yields defaultsPath.